Today, when a statement that calls a method through a chain such as Q.G.E fails in the expression to the right of the chain, the error's caret can land on a different token than it does when the same object sits in a plain variable. The chain-binding sweep test cannot catch this, because it compares only an error's first line, the one with its name. Errors in statements that use rebound method references should point at the same token a variable form would. The tests should check the caret, so that a misplaced report is caught across every object form, with shortcuts on and off.

The sweep in this test builds random statements around an object chain. It runs each one with the object written as Q, which is the variable form whose member is known when it is read, and again with a form picked at random from kObjects. It asserts the output is the same, and that the heap, the object pool and the reference counts stay consistent. On an error, comparable keeps only the first line, the one holding ERROR. That was on purpose: the line echo and the caret differ between forms because the object's text differs. The cost is that the caret's position is never tested. So a bug where a method reference waiting on the stack makes an error to its right show under the wrong token slips through.

The interpreter side is changing so that a method reference read again as the next token counts as its member's name, with the chain's extra tokens held and given back when it is shifted. The test has to prove that, so it must compare carets across forms. The forms have different lengths and spacing, so raw columns cannot be compared. I will normalise. I split the output into lines and find the ERROR line, then take the echoed line after it and the caret line after that. I drop blanks and replace each appearance of the object's text, also with its blanks removed, by a single @. Then I record where the caret falls in that normalised text. A caret anywhere inside the object counts as being on the @. The echo may hold APL glyphs such as ÷ and ⍳, so I decode UTF-8 into code points before counting columns. I am assuming the caret column counts characters, not bytes, which is probably how the session prints it. Each code point that is not part of the object is written out as its number followed by a space, which keeps the comparison unambiguous.

There are a few edge cases. If there are not two lines after the ERROR line, the raw output is returned unchanged. If there is no caret, the result is the name plus the echo. If the caret lies past the last non-blank character, it is placed at the end. Output with no error also passes through unchanged, so the existing sweep keeps comparing successful results in full. failing_token replaces comparable in that sweep, and it is passed the object string: "Q" for the reference and kObjects[form] for the line under test.

Random statements seldom fail in the places that matter, so I am adding a second test, ReboundReferencesFailAtTheTokenAVariableDoes. It is driven by a list kFailing of expressions that fail with different numbers of tokens, including division by zero, a length mismatch, a domain error, an index error, an unset name and a pick from an empty vector. failing_right puts these right of a chain, bare, in parentheses, or as an operand. failing_statement places chains of one and two levels, dyadic calls with a left argument in or out of parentheses, and two method calls in a row. It also covers results that fail to the left, left arguments that fail, and niladic results combined with ⍳3. Each of these may be wrapped in parentheses, put inside brackets, or placed after a diamond.

This sweep uses only forms below kOutside, so it never runs inside a method. It runs through s.type directly, with a fixed seed of 4143. Its round counts come from the same environment variable, 2000 by default and 200000 in the campaign. It counts errors the same way and prints that count.

Each round in both sweeps runs with shortcuts on and then off, so the fast paths and the slow paths are both held to the caret the variable form gives. The heap, pool and reference-count checks stay in place after every run. That matters because holding and releasing chain tokens on a failing path could leak or corrupt state.